The history folder and the settings file sit under a hard-coded "sr5n-configurator" path inside the generic user data and configuration folders, not in the program's own per-application folders. They should live in the folders Qt gives this program, so every platform puts them where it expects.

Today ConfigHistory::defaultFolder takes GenericDataLocation and appends "sr5n-configurator/history". UserSettings::defaultPath takes GenericConfigLocation and appends "sr5n-configurator/sr5n-configurator.conf". The comment says this was done so the folder would not follow the name the application shows, because that title holds a "/". The result is that the program's folder name is spelled out by hand in two places. It also ignores how each platform lays out per-application data. I will switch to AppDataLocation plus "history", and AppConfigLocation plus "sr5n-configurator.conf". On Linux that should still come out as ~/.local/share/sr5n-configurator/history and ~/.config/sr5n-configurator/sr5n-configurator.conf.

That only holds if the application's name, and the organisation name if one is set, give "sr5n-configurator" rather than the title with its "/". I still need to check where they are set in main and keep the title as the display name only. The header comments for both functions need the same update. The test runs in QStandardPaths test mode and should compare each default against the matching App location with only the file or folder name added. That makes it check that the code uses the program's own folders, whatever the test binary is called.